The status menu often shows out-of-date state when it is opened. After choosing an entry, the rebuilt menu still reflects how things were before that entry's action ran. When a lamp read finds no lamps, the random mode only looks off while its ticks carry on. The menu a user opens should always match what was actually done.

Right now menuDidClose calls pingTimerDidFire at once. Qt closes a menu before it runs the chosen entry's action, so the new menu is built from the state before that action. applicationDidBecomeActive then pops up m_statusBarMenu as it is. On top of that, lampReadGaveNoLampList uses setRandomizing(false), which flips only the flag. The menu shows random mode off while its timer keeps ticking, so the flag and the real mode disagree. I am dropping setRandomizing from the delegate and from ModeController. In its place, ModeController's new endRandomQuietly actually stops the random mode without telling anyone.

For opening, I am adding a MenuFreshness object, made at launch. It gets m_modes, a callback that rebuilds through pingTimerDidFire, and a query for whether the menu is open. pingTimerDidFire tells it after each rebuild. It is also told before an open, through the status item's menu-will-open hook and through a new popUpFreshMenu. popUpFreshMenu tells it only when the menu is not already open, then pops the menu up. This keeps the freshness rules in one place instead of rebuilding everywhere. pingTimerDidFire checks for a null m_menuFreshness, because the object is created after startTimers.

menuDidClose now defers the rebuild with a zero-delay single shot, so it runs after the chosen action. It skips the rebuild if that action opened the menu again. A test should check two things. After choosing loop or random, reopening the menu shows the new state. A read that finds no lamps really stops the random ticks.